Video playback holds more decoded pictures in memory than it needs. At normal speed and slower, three decoded pictures wait ahead of the presenter, and each is about 3 MB at 1080p. The decoder thread can also hold one more finished picture while it waits for room in the full queue. At normal speed the codec finishes pictures far faster than they are shown, so one waiting picture is enough. Fast play and landings decode flat out and are presented in bursts, so they still need the deeper queue. Memory should stay low without stalling fast play.

Today the frame queue has a fixed `maxItems_`, set once from `kDecodedPictures` (3). `VideoDecoder::Run` calls `codec_.Receive` and then `PassOn`. If the queue is full, `PassOn` counts the wait, sets `aheadInGroup_`, and blocks in `frames_.Push` while it holds the decoded picture. So during that wait there is one full-size picture alive besides the queue's and the codec's. The queue depth is also the same at every playback speed.

I want the bound to be settable at runtime. At 1x and slower it should be 1, and it should rise to 3 while the pipeline decodes flat out (landing, or playing at a positive rate level). `Pipeline::VideoThread` can set it each pass, next to where it already calls `SetFastPlay`. Lowering the bound must not drop anything already queued. The extra items are popped as usual, and the producer simply waits until the queue is below the new bound. `SetMaxItems` should notify waiters only when the value actually changes, so that raising the bound frees a blocked producer at once. I considered trimming the queue instead, but that would throw away decoded work.

I also want to avoid holding a picture while waiting for room. I can add a queue call that waits until a Push would not wait, without pushing anything. The decoder calls it before `Receive`, so a finished picture stays inside the codec, and the codec decodes nothing more while no packet is sent. The `waitsForRoom_` count and `aheadInGroup_` move to that point, and the comment on `waitsForRoom_` has to change with them. The call returns false when aborted or when the stop predicate fires, and then `Run` goes back to the top of its loop. This only holds with a single producer, which is the decoder's case.

Tests should pin down these cases. When the bound drops from 3 to 1 with three items queued, all three stay and pop in order. Both Push and WaitForRoom are refused until the queue is empty, and then exactly one item fits. Raising the bound gives room at once. WaitForRoom should return true after a Pop in another thread and leave the size unchanged. It should return false when its stop predicate becomes true and `Wake` is called, and false after `Abort`, with the queued item left in place.